The app has no orderly end. When the main loop finishes, the shell only drops the browser link server in its destructor and then tears down the runtime. Work still in flight, such as an update check, a self-update download or a forum request, is cut off rather than asked to finish. There is also no place to run a scheduled check loop that could end cleanly.

Closing the window hides it even on desktops that show no tray icons, which leaves users with no way back. On such desktops, closing should quit.

Today the destructor of Shell resets the link task under `m_link.task.with` and then destroys the runtime. That destruction stops the task and blocking pools and lets the serial worker's destructor drop its queue. Nothing gives running coroutines a chance to see the end, and nothing waits for them. `on_close_requested` always hides the window and then posts the tray notice, whether or not the desktop shows a tray. Setup refreshes the tray but never builds it first. It also never starts a periodic check, even though the options can carry a `check_schedule`.

The platform now offers an `on_exit` hook. It is called once after the main loop ends, on its own thread, while work queued for the main thread is still served. I will implement the shutdown there and have the destructor call the same function. The order matters. First I set `m_pending.stopping`, so a self-update download quits. Next I drop the link task, because its handle refers to runtime threads. Then `begin_stop` makes the runtime refuse new counted tasks and lets `sleep` return false. After that I shut down the f95 client so requests waiting on the forum end. I wait for counted tasks with a ten-second limit, which only guards against a task that never ends, and finally call `stop`.

Because `on_exit` runs from the hook and again from the destructor, it has to be safe to run twice. `Runtime::stop` returns early once `m_stopped` is set. `begin_stop` is harmless to repeat, and a second wait with no live tasks returns at once. `m_state` can be empty if setup never ran, so I guard the f95 shutdown on it. The check loop goes through `spawn_task` so that it is counted. The updater's pending state is seeded from `m_options.update` in the constructor.

For the close case, I check `desktop.tray.has_host()`. Without a host, close calls `application.quit(0)` and shows no notice, since that notice refers to the tray. Setup now calls `build_tray` before `refresh_tray`. Tests should pin down several things: close quits when the fake tray reports no host; a task started with `spawn_task` is waited for and sees `stopping`; and the test options point the update feed and forum at a closed local port with no check schedule, so shutdown is never stuck on the real network.